When a debugged script pauses in a module whose tab is not in front, the IDE leaves the current tab in front. The step keys, F4 and the value hint then act on the wrong tab. A tab that comes forward during a pause shows the previous tab's status until the timer fires. Editors that are not in front can still be typed into while a script runs, even though the run reads their text. Pauses should show their script's tab at once with its own status, and no editor should accept typing during a run.

Today ShowExecPoint only calls GoToLine on the document that holds the node, so the caret moves in a tab that may sit behind another one. While paused, WaitStep calls PumpMessages, which loops until no message is processed and hands the script's quit message to TakeScriptQuit. It never runs the application's idle work. The status bar therefore refreshes only on the timer. StateChanged updates the status and invalidates the active editor, but nothing makes the editors read-only while a run is going on.

The debugger will ask the host through a new BringForward hook, which in this form maps to treeSelectTab for a TfEdit. PumpMessages will report whether it handled anything, and WaitStep will call application.Idle() only then. That way a busy-wait with nothing happening does not refresh on every step, and exceptions from Idle go to HandleException like message handling does. For read-only, I set every tab's editor from debugger_.Running() inside StateChanged rather than just the active one, because a run reads text and breakpoint lines from any tab. A tab created during a run (Ctrl+N while paused) also has to start read-only, so NewTab must set it too.

Tests should cover several cases. A pause brings an unnamed script tab forward, and F4 then sets a breakpoint in that tab. A tab added while paused shows its own status immediately. Typed characters change no tab, whether it is in front or behind.